The chart tool only reads one birth at a time. Someone comparing two people, such as a couple or a parent and a child, has no way to lay a second birth over the first chart. They want to see which palace each branch holds in both charts, where each birth year's 祿 權 科 忌 falls in the other person's chart, and where those meet. This should work for a single chart, for a chart read at a moment, and in batch runs, where each line gives its own second birth after a "/". The second person may be given by a lunar date and may follow their own school of conventions. By default they follow the first person's conventions.

Today RunSingle and RunSingleMoment compute the chart and then call ComputeReading only when line.reading.any() is true. That call returns nothing, so a reading can never fail. The batch path builds BatchSettings from the calendar, the conventions with the compare flag, the moment and line.reading. An overlay needs more than that. It needs a second birth, parsed from --with and possibly lunar through --with-lunar, and the conventions that birth follows. Computing a second chart can fail on bad input, so the reading step has to be able to report a problem.

I plan to route both single paths through one small helper, ReadSingleChart. It picks the second person's conventions as line.overlay.conventions if that is set, and otherwise falls back to line.conventions. It then hands everything to a ReadChart that returns an optional error message. The two paths stay alike, and an error goes out through Fail the same way query errors already do. I drop the `reading.any()` guard at these call sites, so ReadChart has to handle the case where nothing is asked and simply return. I still need to check that the reading-only case behaves as it did before. For batch runs I pass line.overlay inside BatchSettings, so each line can carry its own "/"-separated second birth. The struct, the batch parser and the threaded path also need that field. Command-line parsing still has to resolve withProfile into overlay.conventions, and ChartText and the JSON writer need the overlay blocks.

Tests should cover several things. An overlay with no profile should use the first person's conventions, and --with-profile should switch them. A bad second date should exit with the bad-input code. --with-lunar should parse the lunar date. A chart read at a moment should carry the overlay. The batch lines with and without "/" need cases too, and plain runs with no --with should match their old output.